Live stream code can only be run one sample at a time today. Each call sets up the floating-point state and the fault guard again. A caller that wants to run a whole block has to loop itself, and it has to work out on its own what happens to the remaining samples when the code faults partway through. We want a way to run stream code across a block. Each sample should be followed by the caller's own per-sample work. Faults should be recorded exactly as they are for single calls, and the caller's per-sample work should still cover the whole block even when the code faults or is refused. Separately, this file must keep compiling against the end-point interface's renamed after-block callback.

Right now `CallStreamCode` wraps `plat::CallCodeGuarded` for one sample index. On `kFaulted` it looks through `plat::GetCodeFaults()` newest first for a record whose code range holds the entry, and uses that record's fault address, or the entry itself if none matches. It passes this to `RecordCodeFault` and, if there is an engine, to `engine->RecordStreamCodeFault`. For a block, a caller would have to call this per sample. The platform layer now offers `CallCodeBlockGuarded`, which sets MXCSR and the x87 control word once, arms the guard once, and calls `qx_call_code_bare` per index followed by a step callback. Per-sample setup is probably the cost worth avoiding, so the engine side needs a matching wrapper.

I'll add `CallStreamCodeBlock`, taking the engine, entry, code size, first index, count, data, step and context. It maps the same three results as the single-sample call: true only on `kReturned`, false on `kFaulted` and `kRefused`. The fault-recording logic must be identical for both paths, so I'll move it into a file-local helper, `RecordStreamFault`, and call it from each `kFaulted` case rather than duplicate the search. I won't build the block version by looping `CallStreamCode` in callers. That would reinstate the per-sample state switching, and the remaining samples of a faulted block would still need their steps run by hand.

The edge cases are largely handled by the platform call, and the wrapper should not add its own. On a fault, the rest of that block's calls are abandoned, but the steps run on from the faulted index to the end. On refusal, no code runs but every step does. A null engine still records the fault globally. Other engines may fault at the same moment, which is why the helper matches the fault record by entry range instead of taking the latest record.

Also, `IStreamEndPoint::AfterBlock` is now `OnBlockProcessed`, so `NotifyEndPointsAfterBlock` has to call the new name. Tests should check:
- a clean block returns true and calls step exactly count times, in order;
- a block that faults midway returns false, records the fault in both the global log and the engine with the right fault address, and still steps through every index;
- refused code returns false, records nothing new, and steps every index.